The interface is in French, but Qt's built-in texts still come out in English. Standard dialog buttons and file dialogs say "Cancel" or "Open". Those texts should follow the French interface so the application reads in one language throughout.

Right now main builds the QApplication, sets the application and organization names, and goes straight on to creating korvel::MainWindow. No translator is installed at any point. Our own strings are written in French, but everything Qt draws itself, such as QMessageBox standard buttons and QFileDialog labels, falls back to English. The fix is to load Qt's own French catalogue, qtbase_fr, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application.

The QTranslator has to outlive the event loop, so I keep it as a stack object in main next to app rather than creating a temporary. I load the fixed French catalogue instead of following the system locale, because the rest of the interface is French regardless of locale. If the catalogue is missing, for example because translations aren't packaged, load fails and I skip installing, so the application still runs with English Qt texts. A test should check that a standard button's text comes out in French when the catalogue is present. Deployment packaging probably needs a look to make sure qtbase_fr ships.